The capcode counter's table test is too lenient when it renders the limit messages that finalize returns. A well-formed "Capcode 2 …" message is rendered as "!2" and passes as a normal outcome, and a very short message can make the test throw instead of simply failing. Only the capcode-1 limit message should count as expected. Any other message should show up as a plain mismatch in the row's output.

Today each finalize message is rendered as " !" followed by the character at index 8, then a "?" only if the message differs from "Capcode <that char> > 2097151 so can not be increase!". So the exact text is checked, but the capcode number is taken from the message itself. A well-formed limit message naming capcode 2, or any other digit, becomes a clean "!2", and no row's expect string needs to reject it. Also, substr(8, 1) throws std::out_of_range for any message shorter than 8 characters. That would abort the test instead of reporting which row failed.

I will compare each message against the single capcode-1 string and emit " !1" on a match, otherwise " ?". This pins the limit message to capcode 1 and keeps every odd message as a readable mismatch under EXPECT_EQ, with the row's `what` attached. The comment on the steps format should now say "!1" per capcode-1 limit message instead of "!k". Existing expect strings probably use only "!1" already, but that still needs a check.